A backup split into many pieces breaks once it passes piece 999. The writer goes on with N.1000, N.1001 and so on, but the image set only knows three-digit piece names. Those pieces are left out of the checksum list, are not found on restore, and stay behind when the set is deleted. Even if they were recognised, plain name order would put N.1000 before N.101. Every piece should count as a member, and the pieces of one file should come in numeric order, so that large sets written with small split sizes verify, restore and delete whole.

Today every piece pattern in this class is a dot followed by exactly three digits. That holds in isMember's suffix expression, in the suffix patterns that partitionPieces, partitionImageFiles and numberedPieces pass to matching, and in the pattern checksumMembers uses. matching filters existingMembers, which comes back sorted by name, and returns the hits in that order. As long as pieces stopped at .999, three-digit names sorted by name were also in numeric order. With the splitting stage now naming pieces x.000 to x.999 and then x.1000 and up, both assumptions fail. A four-digit suffix matches nothing, so the piece is not a member. And even if it matched, "1000" sorts before "101", so a restore would concatenate the pieces in the wrong order.

For the name pattern I want the exact scheme the writer uses: three digits up to 999, then as many digits as needed but never with a leading zero. So the pattern is either three digits or a nonzero digit followed by three or more. That keeps out names like x.0001, which the writer never produces and which a user's stray file should not be taken for. The same fragment appears in five patterns, so I define it once as a string macro and splice it into each QStringLiteral. That keeps them in step, and literal concatenation keeps them compile-time literals.

For ordering I could zero-pad numbers into a sort key, or write a natural-sort comparison over the whole name. Natural sort would also reorder things like N.p2 against N.p10, which nothing asked for. The header promises name order for everything else. So I sort with a comparator that keeps name order and steps in only inside one file's pieces. pieceNumber takes the number after the last dot when it fits the piece pattern, and -1 otherwise. If toInt overflows on an absurdly long suffix, ok is false and that name also counts as no piece. pieceOrder strips the number to get the file a piece belongs to. When two names belong to different files it compares the full names. When they share a file it compares numbers, and the -1 of the whole file puts N.pK ahead of N.pK.000. I use std::stable_sort so equal keys keep their existing relative order.

I want to check that this stays a consistent ordering across groups. The only names matching can return here are the stem plus suffixes like .gptb, .pK, .pK.NNN and .NNN. A digit after the dot sorts below 'g', 'o' and 'p', and N.p1.x sorts below N.p10 because '.' is below '0'. So the pieces of one file probably stay contiguous in name order, and reordering them among themselves breaks no transitivity. matching now collects bare names, sorts them, and only then builds the full paths, so the comparator never sees the directory part.

Everything else inherits the fix. The restore lookups, deletion through isMember and the checksum list through checksumMembers all go through these patterns. The existing comment in checksumMembers about N.100 and beyond still reads right. The header's doc comments need to say that pieces run past three digits and come back in numeric order. pieceNumber and pieceOrder go in the header as private statics.

The test should split a drive into more than a thousand 1 MiB pieces, with random data near pieces 998 to 1000. It should check that x.1000 and x.1001 exist, that x.1002 does not, and that both appear in the sums list. The restore should reproduce the source byte for byte, which only works if x.999 comes before x.1000. Deleting the set should leave no files behind.